Crossings between two degree-1 (polyline) B-splines are not pinned down when many of them crowd together. For such curves, the intersection routine should behave like a plain scan. Going through the first curve's legs in order, with the second curve's legs inside that, a crossing within 1e-5 of any crossing already kept is dropped. Every kept point keeps its exact coordinates, and points come out in that scan order. This matters because polyline shapes with many near-coincident crossings are common, and dropping or reordering points there changes downstream results. It needs a regression check.

An earlier test in this suite already checks that crowded crossings keep the scan's points and parameters. Nothing drives `Bspline::intersection` with two polyline arcs that cross each other many times in a dense cluster. I want a case where a naive or pairwise-only deduplication would give a different count or order than a first-come scan against everything kept so far. I want the expected answer to come from an independent, obviously correct scan, using the existing `lastNearByScan` helper and the same 1e-5 tolerance.

The main danger in such a test is ambiguity at the threshold. If two lattice points sit about 1e-5 apart, rounding in the intersection arithmetic could decide either way, and the test would be flaky for no real reason. So I build each coordinate axis from a seeded `std::mt19937` with steps of either 0.3e-5 or 1.7e-5. Every gap between lattice values is then clearly under or clearly over 1e-5, never close to it. Chains of small steps still create crowds whose survivors depend on scan order, which is the point. The fixed seed keeps the test reproducible.

For geometry, I make one arc zigzag horizontally across x from -1 to 1 at each height in `ys`, and the other zigzag vertically at each x in `xs`. The short connecting legs lie at x = ±1 or y = ±1, far outside the lattice ranges that start near -0.2 and 0.1, so they add no crossings. I build the curves with clamped degree-1 knots (0, 0, 1, ..., n-1, n-1), which a small `polylineArc` helper does. Because the legs are ordered by the first arc outer and the second arc inner, the expected sequence is y outer and x inner in the order of `xs`, whatever direction each horizontal leg runs.

The test should pin down three things. The count must equal the scan-deduplicated lattice size. Each returned point must match the expected one to 1e-12, so survivors are the first points found rather than averages. The order must follow the scan. The caller owns the returned list and its points, so I hold the list in a `unique_ptr` and free each point as I take it off the head. With 110 values per axis, the reference scan is quadratic over about twelve thousand candidates, which is acceptable. If the current routine fails this, the fix belongs in the intersection code, which still needs a look.